The test helpers use the word "spec" for two unrelated things: the description of a synthetic movie that gets encoded (MovieSpec) and the hand-built WAV header fields (WavSpec). "Spec" does not say what either one is. Give each struct a name that tells readers what it holds. Test behaviour should stay exactly the same.

The struct in vostel::movenc holds width, height, fps, frame count, tone frequency and a pixel callback. write_movie takes it and produces an AVI. It works as a recipe for generating a movie, not as a specification that gets checked against anything, so I am renaming it MovieRecipe. The parameter and local variable names change along with it, from spec to recipe. In this file that means the MovieFile fixture, which fills in 640 by 480 at 30 fps, 30 frames, a 440 Hz tone and a busy pixel pattern. Every value stays as it is.

The WAV helper struct holds raw format fields that are written into the file by hand. Malformed variants are built from it, so WavFields fits better than another "spec". This is a rename only. Every user has to change together: the header declaration, open_video, write_picture, write_movie, write_solid_movie, the MovieFile fixture, the WAV helpers (fmt_body, wav_file, pcm_wav), and the WAV malformed-file tests. Otherwise the build breaks. No new test is needed. The existing tests should still compile and pass unchanged, and that is what shows behaviour is preserved. Some longer lines probably get reformatted, and that has no effect on behaviour.